The application never builds the profile view window, so no menu command or module has a profile window to open. The app should create that window at startup, alongside the other dialogs, with its help action wired like the rest so that profile viewing works.

Today the Velmora9App constructor builds a series of child windows one after another, among them the SDF header dialog over FrmSDFdata and FrmExcel. Only after that does it call velmora::RegisterModules(*this) and Form1->ApplyCommandStates(true). Nothing creates a show-profile window, so the app has nothing to hand to code that wants one. I'll add a FrmShowProfile member as a std::unique_ptr next to the other forms, with a forward declaration in the header. It gets built in the constructor before RegisterModules, so modules registered there can already reach it.

Its constructor takes channels, FrmSDFdata, Prompter and owner. That follows how FrmSDFdataDialog receives FrmSDFdata, not FrmExcel's pointers, and unlike the raw Form1 pointer it takes owner. Help is assigned to ShowHelp after construction. I should check that channels, help and owner are all valid at that point in the constructor. A test should confirm that the window exists once the app is built and that invoking its help reaches the shared help handler.